When a map overflows, some rays end up with a NaN coordinate. The profile command (PROFIL) then reports a "Bad index" for such a ray with an index number that is garbage and unpredictable. The report should print the index as 0, with the r value explaining why, and still count the ray in channel one.

In kqprofile the channel index is kk = n * (v - lo) / range + 1.5. If v is NaN, kk is NaN. The test kk >= 1.0 fails, so c becomes 0 and the "Bad index" branch runs. That branch prints static_cast<int>(std::max(kk, -2147483647.0)). With NaN as the first argument, the comparison inside std::max is false, so it returns the NaN itself. Casting NaN to int is undefined, which is why the printed index is meaningless.

Infinities are already handled. A value of +inf passes the kk >= 1.0 test and is clamped by std::min to n + 1, and -inf is clamped by std::max. So only NaN needs a guard. I will test kk == kk and print 0 when that is false, leaving finite values unchanged. I will keep c = 1 so the ray still counts in channel one.

The test writes the image pair, a 1e-6 ray and a NaN ray, then runs PROFIL/X with 10 channels. It checks the "Bad index at 4 r = " message and " index = 0". In px.fit it checks 7 header lines plus 11 channel lines, a count of 3 in the first channel and 1 in the last.